The unique name stream's duplicate set slows down badly once it grows larger than the caches, and this needs to be faster. Any speed-up must not change which names a unique stream yields, including after many arena blocks and table regrowths, so a test should confirm that.

Today the set hashes each name as it is inserted and probes the table cold, and each Grow walks the old table slot by slot, which costs a cache miss per name. I plan to work out a board's hashes ahead and prefetch their slots and stored names. I also want Grow to reinsert names in the arena's memory order, which means tracking where each block ends. Both changes touch how names are found and moved, so a bug could drop or repeat names. The stream would still reach the expected count, and the current test only checks that count.

So in the out-of-memory test, after collecting the Names names from ample, I compare them one by one with the rule itself. That is Filtered over Unconstrained(77, GenderChoice::Drawn, "", …), with unique and the count that ample reports from Composed(). The size must equal Names, and a mismatch reports its index. This range spans several blocks and growths, so it exercises the arena-order rehash and the precomputed hashes. The later out-of-memory part still checks that a failed block or growth leaves the set unchanged.